The menu description type is called `MenuItemSpec`, but each value of it is one menu item: a command, a separator or a submenu. The "Spec" suffix adds nothing and is inconsistent with how the code talks about menus. Please rename it to `MenuItem` everywhere it is used, the tests included. Menu behaviour must not change.

The struct holds a `text` pointer, an `id` (greater than 0 for a command, 0 for a separator, -1 for a submenu) and a span of children of its own type. In this source file, the local `Item` alias, `menuResource`, the `load` overload that takes a resource, and the depth-first `MakeOwnerDrawn` all spell it `MenuItemSpec`. This is a pure rename, so I will change the struct in the header, its self-referencing `children` span, each declaration and definition, and the alias. I keep the `Item` alias instead of writing out the new name in the resource tables. That way the constexpr tables such as `kEnLeftFwd` and `kResources` stay as they are.

The header comment on `MakeOwnerDrawn` still speaks of `spec`, but the parameter is named `items`, so I will reword that comment too. The overflow test builds its resources with the old name and needs the same update. Its check that `entryCount()` stops at `kMenuEntryCapacity` stays as it is, though that check only pins down that the table never overflows. I still need to search the rest of the project for any remaining uses of the old name.